The toolbar glyphs are drawn with their 18-pixel size written out as a bare number in several places: the plain and shaded colour fills, the shading gradient, the centring of the width squares and the bold "A" glyph. The size should be stated once under a name that follows the project's constant naming, so the drawing code reads clearly and cannot drift out of step. The glyphs must look exactly as they do now.

Each glyph is painted into an 18 by 18 square, and that 18 is repeated in literals. drawPlainColour and drawShadedColour fill QRectF(0, 0, 18, 18), the gradient in drawShadedColour runs from (0, 0) to (18, 18), drawWidth centres its black square with (18 - side) / 2.0, and case for the "A" glyph in drawGlyph centres the text in the same rectangle. If one of these changed and the others did not, fills, shading and centring would disagree without any warning. Alongside this, other constants across the project are taking a k prefix (kSettingsTable, kKeepVisibleHeight, kModalOk), so I name the size kGlyphSize to match rather than inventing another style.

I replace every 18 in these spots with kGlyphSize. I still need to check where kGlyphSize is declared and that this file sees it, and probably that it is an integer, so that kGlyphSize - side in drawWidth does the same arithmetic as before before the division by 2.0. Other glyph cases in drawGlyph may still use the literal or fractions of it, and I should look for those too. The visible behaviour must not change, so a test should render each glyph index and compare it pixel for pixel with the current output, with the shaded gradients and the width offsets checked in particular.